When no bank file is given, the renderer loads the built-in sound bank by walking its whole wave section at startup. That reads every wave, even though a song only plays a few. The built-in bank should instead load so that only the waves a song plays are read, and it must behave the same as before.

Right now LoadEngine builds an EngineBlockRenderer straight from BuiltInBankImage() when options.bankPath is unset. The resident constructor passes that image to EngineLoadResidentAndReset. Reading the wave section there walks every block's size word in turn to find where each block lies. So every wave page is touched, even for waves a song never uses. The build already makes a WaveSectionIndex for the built-in image, reachable through BuiltInBankWaveIndex(). I can hand that index to the resident constructor as a pointer and skip the walk.

I am making the index a nullable pointer rather than a required reference. That keeps the plain resident load, with no index, valid for other images. The bank-file path still goes through the stream constructor and is unchanged. An index that does not fit the image has to be rejected before anything is borrowed, and the bank loaded so far must stay as it was. Tests should check three things. The linked index must equal one computed from the image. An indexed load must match a copying load table for table and wave for wave, and its slots must be borrowed. The loader tests should also run in an indexed mode.